Closing a tab while its file is still loading erases the bookmarks saved for that file, so reopening it shows none. Bookmarks stored for a document should survive until its text has actually arrived. The open-to-paint benchmark should also wait for loads the same way the tests do.

Today storeBookmarks only returns early when the document has no textView. A tab that is still loading already has a view but no lines yet. So closing it probably stores an empty list from lineNumbers over the saved entry for that path. The fix I want is to also return early while document.loading is set, which leaves the stored entry as it is. Filtering empty lists instead would be wrong, because a fully loaded document with every bookmark cleared must still store nothing. The test sets stored lines 2 and 7 for a big file, opens it, and closes the tab while loading is still set. It checks that storedBookmarkLines still gives 2 and 7, then reopens the file and expects two bookmarks once it has loaded.

While I'm here, the benchmark's openAndPaint has its own polling loop through loadedView. That loop checks isLoading and buffer length with a 60000 ms limit. I'd rather it wait through the project's shared load-waiting helper, which probably needs a look to confirm it waits until the load has settled. Afterwards it should still return null when the view is missing or its buffer is empty. Otherwise it repaints the viewport and returns the view.